When the card terminal exchange breaks off after the request has gone out, the cashier is often told the card was refused. This happens when the reply is cut short or garbled, or the connection closes without a reply, and only a module time-out counts as "unknown" today. The network may in fact have approved the payment, so a retry can charge the customer twice. Every such case should be reported as outcome-unknown and kept open in the journal, with whatever approval details already arrived and the bill it belongs to. The per-transaction work should also not slow the till down.

At present `ApproveByCat` hands the raw reply and `callResult` straight to `cat::readReply` and copies its code and message into `m_result`. The journal outcome is "approved" when the reply says so, "unknown" only when `callResult` equals `kModuleTimedOut` (-4), and "refused" otherwise. So a reply that stops partway, a reply whose frame does not parse, or a closed connection after sending all end up as refusals. In each of these the request already reached the network, so treating it as a refusal is the wrong call. The journal line then says "refused" and the cashier has no reason to check before charging again.

I want to decide "unknown" before any reply is read. When `callResult` is 1 or more, bytes came back, and I check the frame: only a complete frame goes to `readReply`. A cut frame is reported as eCUT and a garbled one as eBAD. When `callResult` is below 1, I ask `cat::requestWentOut` whether the failure came after sending, and the code stays the module's number. In every unknown case the message becomes `cat::outcomeUnknownMessage()`, and `r` stays default, so the function does not return approval. Failures before sending still go through `readReply` and remain refusals. Replacing the single -4 constant with a rule about whether the request went out covers the time-out and the new cases with one test. Adding more magic numbers would miss frames that arrive damaged.

A cut reply can still carry the approval. If it has at least 106 bytes and byte 40 is 'O', I take the approval number, date and time from their fixed offsets. That gives the cashier something to match against the network's records. To hold this and the richer approved details (company, issuer, join number), `journal.finish` needs to take an `Entry` rather than a long run of positional strings. The journal side gains that overload and trims the approval number. The begin entry also records `m_billNo`, which the caller now passes through. I keep the id of the open entry in `g_lastJournalId`, cleared at the start of each request, so that other code can reach it after a failure. That other code is probably the recovery screen, but it still needs a look.

Two per-transaction costs come along with this. `IsProcessRunning` walks all of /proc before every transaction. I remember the pid that matched last time and check it first. Because pids are reused, the cached pid must still have the matching short name and still pass `processMatches`; otherwise I clear it and fall back to the full scan. `WriteCardDrvIni` opens with Truncate. Emptying a file and rewriting it makes the file system flush it at close, so I open it ReadWrite, write over it, and resize only if the whole write succeeded. The quoting regex becomes a static so it is not rebuilt for every value. On the journal side the end record probably no longer needs its own fdatasync, since the begin line is already synced.

The in-place ini rewrite has one trap: a shorter record must not leave the tail of a longer one behind. The resize handles that, and it only runs after a full write so a failed write does not cut the file.

Tests should pin several things. An ini written with a long issuer name and then a short one must be smaller, contain no leftover text, end in CRLF, and hold one [Approval] section. A connection closed mid-reply at several byte counts, including one byte short, must give eCUT, an open "unknown" journal entry, and the approval number when it arrived. Garbled and closed-early cases need the same checks. The -4 case must now show the outcome-unknown message. A terminal that refuses outright must still report its real code and text.